The codebase wraps C library handles for OpenSSL, libheif, libqrencode, Avahi, libzip and curl in std::unique_ptr, but each file writes its own deleter. Some files define a local Free template, some a one-off functor struct, and others use decltype function pointers that must be passed at every construction. We want a single shared way to declare an owning handle for a C resource, so every file reads the same.

In this file an anonymous-namespace template, Free<Fn>, forwards to OpenSSL free functions. It backs EvpPkeyPtr, X509Ptr, X509NamePtr, BignumPtr, Pkcs8Ptr, and OpensslBytesPtr, which goes through the free_openssl_bytes wrapper. The TLS setup code and the HEIF capture-date code each carry a near-copy of that template. The QR code and Avahi code write dedicated functor structs. The zip and curl code use decltype(&fn) deleters, so every construction site must pass the function pointer, and each pointer carries it as state. I plan to put one alias template, CHandle<T, Fn>, in a new c_handle.h header and rewrite every alias as CHandle<Type, free_fn>. I prefer this to keeping the local templates. A type-level deleter is empty, so the handle stays pointer-sized, and call sites in the zip and curl code can drop the second constructor argument.

In this file only the aliases and the include change, so existing uses of .get(), .release() and construction from a raw pointer should keep working as long as CHandle remains a unique_ptr underneath. That is worth confirming in the header. free_openssl_bytes stays because OPENSSL_free is a macro, not a function that can be used as a template argument. One edge case needs a look: whether passing zip_fclose, which returns non-void, as a non-type template parameter compiles cleanly. A useful test is a static_assert that each handle is the size of a raw pointer, plus a check that the deleter runs on reset and is skipped for null.